On the network screens, each line of text is drawn centred on a single row, however long it is. When a line is long, most often the last one, which is drawn in red to say what went wrong, it runs past the panel in the background picture and past the window edges, so part of the message is lost. Long lines should instead continue on the following row, broken between words, and stay inside the panel. The lines should also sit a little closer together, so that the extra rows still fit above the footer.

NetScherm currently loops over regels and hands each string straight to CentredText. It places line i at LINE_Y0 + 60 + i * LINE_STEP, with LINE_STEP set to 40. Nothing measures the width of a line. A long error string, like a connection failure that includes detail, is centred as one row and spills past the panel edges on both sides. The colour rule is that the first line uses INK, the last line uses WARN when laatsteFout is set, and every other line uses MUTED. That rule belongs to the logical line, so any wrapped continuation has to keep its parent's colour.

I'll add a helper that splits a string at spaces. It builds each row word by word, measuring the candidate with Wimdows::GetTextSize in font 0, and starts a new row once the candidate is wider than a fixed limit of 660 pixels. I'm doing my own word wrapping because CentredText only draws a single row, and the caller still has to know how many rows came out so it can advance y. Cutting the text by character count would be simpler, but the font is probably proportional, so a count doesn't track the real pixel width. If a single word is wider than the limit on its own, it stays on its row and overflows. The alternative is breaking inside the word, which looks worse, and such words are unlikely in these messages. Consecutive spaces produce empty words. When the current row is empty, an empty word is harmless; otherwise it adds a stray space, which is acceptable. An empty input string returns a single empty row, so the line still takes up one slot as it does today.

Drawing switches from an index-based y to a running y that starts at LINE_Y0 + 60 and grows by LINE_STEP for each row drawn. I'm lowering LINE_STEP to 36 so that a screen with a wrapped line still stays above the footer at y 560. Callers don't change, because the signature stays the same. Any screen that is already close to full needs a look to make sure the extra rows don't run into the footer.

A test should check the following. A short line still draws as exactly one row in the same colour. A long last line with laatsteFout set comes out as several rows, all in WARN, and each row measures no more than 660 pixels unless it holds a single oversized word. Words are never dropped or reordered when the pieces are joined back together with spaces. The empty string yields one row.